When a batch run reports a bad schedule row, it echoes the row's cell text straight into the error message. If a cell contains control characters, such as escape sequences, a bell or a stray carriage return inside a quoted field, they reach the terminal as themselves. That can garble the output, clear the screen or retitle the window. Reports should show such characters in a visible escaped form, and the other rows should still process normally.

Today a bad row is reported as the schedule path, the line number, the ref and the message. The ref is inserted exactly as the CSV reader produced it. A quoted cell can hold ESC, BEL and even CR, so a ref like B5 followed by an OSC title sequence and a screen-clear goes to stderr raw. I want to escape the ref at the point where the report is built, not while the row is parsed. The ref value is still used elsewhere, and the row should still reach the summary. This test expects the summary to grow from 8 to 9 lines. I still need to check how the summary writes that raw value. The expected form is \x1b and \x07 for escape and bell, lowercase two-digit hex, and \r for carriage return. Printable text, including the ] and [ that follow the escapes, stays as it is.

The test adds one more row to the existing batch schedule. It has a misspelled system, "Pelvanr 47", so it fails on lookup, and its quoted ref is stuffed with control characters. The test should pin the exact escaped report at line 10, including the unchanged "nearest" suggestions. It should also show that the good outputs are still written. I should also consider whether other text echoed from cells, such as the system name, needs the same escaping. A backslash already in a cell could make the escaped form ambiguous, so I'll decide deliberately whether to double it.